The hypertext entry box has three annoyances. Its font list comes straight from the font system, so on some desktops the same family appears more than once with foundry tags in brackets, and the substituted Windows faces that pages actually name, such as MS Sans Serif or Times New Roman, are missing. Cancelling the background colour box still rewrites the stored colour, which turns a system colour like clWindow into a fixed RGB value. The import box does not open in the study list's folder. The list should show each plain name once, including the substituted faces, a cancel should leave the colour untouched, and the import box should start in the study list folder.

Today `createControls` fills ComboBox1 from `QFontDatabase::families()`, sorts it case-insensitively and removes exact duplicates. On some systems families come back with a foundry suffix, like "Nimbus Sans [URW ]". Two foundries for one family are distinct strings, so `removeDuplicates` keeps both. The faces an author's page names, "MS Sans Serif" for a new page, are not real families here and so never appear, and the box cannot show the page's font as itself. Rather than patch this inline, I want the form to take its list from a shared platform font helper. That helper strips the bracketed part, removes duplicates and adds the substituted face names. Any other font picker in the project can then offer the same list. The size list moves to the same place. It should probably keep the current sizes, which I still need to check.

`chooseBackground` writes `TextWindowColor` from the edit control's palette after the dialog closes, whether or not a colour was chosen. The palette only holds RGB. So a record that stored a system colour such as clWindow (0x80000005) loses it the moment the user opens and cancels the box. The fix is to write the record only inside the branch where a colour came back, using the chosen value directly. On cancel, both the palette and the record stay as they were.

`importFile` builds a `platform::FileRequest` without setting a directory. I give it `m_directory`, which I expect holds the study list's working folder, probably taken from the app state's `WorkingDirectory`. I still need to confirm that it is filled in that way when the form is built with an AppState.

The tests should check several things. The font list contains no '[' and no duplicate entries. A new page shows "MS Sans Serif" as the current text. The list includes "Times New Roman" once the substitutions are installed. Stripping "Nimbus Sans [URW ]" gives "Nimbus Sans". Opening and cancelling the colour box on a clWindow record keeps 0x80000005. The existing test that a cancel keeps a chosen RGB value should still pass. Import should send exactly one file request, and its directory should be the working directory.